When the driver service answers a scan, every driver offer is taken as given. The INF and file hashes and the INF path later become file names under the download and unpack folders of a program running elevated, and the download and install-report URLs are where it sends requests. A malformed or hostile answer could therefore steer those names or addresses. An offer with a bad hash, an INF path that leaves its folder, or a URL that is not an http(s) address with a host should be dropped. The device's other offers should stay, and the tests should cover each case.

Today `setData` walks each update's driver list, up to `kMaxDriversPerUpdate` entries, and appends whatever `driverOffer` builds from the map. Nothing checks the values. The test fixture reflects this: `offer()` uses "aa11" as the INF hash and "ff00" as the file hash, and the parse test compares against those short strings. That passes only because nothing ever looks at their shape.

I want one check per driver offer that names the first rule it breaks. Both hashes must be exactly 40 hexadecimal digits. The INF path must be a relative name that stays inside its folder, and I mean to reuse the relative-name check in the formats code, though I still need to confirm it refuses the cases below. Both URLs must parse strictly, have a non-empty host, and use the http or https scheme. A failing offer gets a warning with the reason and its update and driver indices, and is skipped with `continue`. The update itself is still appended. Rejecting the whole update would throw away good offers for the same device because of one bad sibling.

Upper-case hashes are an awkward case. The regular expression will accept both cases, so an upper-case hash passes here. The download's own check then refuses it, which is what the service asked for. Duplicating that rule here would only produce two places that must agree. The test should record this: an upper-case INF hash is kept at this stage.

The fixture has to change first, or the new check would drop the very offer every existing test depends on. I'll make the two hashes file-level constants of 40 digits each, `kInfSha1` and `kFileSha1`. `offer()` defaults to the INF one, and the parse test compares `infSha1` and `fileSha1` against the constants instead of string literals.

For the new test I'd rather use one data-driven function than a dozen near-copies. Each row gives a dotted key such as "inf.sha1" or "urls.download", a replacement value, and whether the offer should survive. The test copies the fixture's driver and overwrites the one nested field. It prepends the changed copy so the hostile offer comes first, and feeds the answer to a serializer built from a single collected device. It then expects exactly one update, holding two drivers if kept and one if dropped. Putting the bad offer first also shows that a rejection does not stop the loop from reaching the good one.

The accepted rows are the upper-case hash, an https download URL, and an INF path inside nested folders. The dropped rows are:
- a short INF hash;
- a 41-digit file hash;
- 40 non-hex characters;
- a missing file hash, passed as a null QVariant so it reads as empty;
- a parent-folder path;
- an absolute path;
- a drive-letter path;
- an empty INF path;
- a file URL for the download;
- an ftp install-report URL;
- an http URL with no host.

Together these pin down each clause of the check, and they confirm that the report URL is checked as well as the download URL.